The macro runner reaches upward into the frame, edit windows and recording code. It needs an Application pointer and calls frame functions directly, which ties the macro folder to the frame layer. The macro code should be usable without depending on the frame, and the frame should be the one that supplies what a run needs. Callers should stop passing the application in.

Right now Macro_Function_Callback sits in the macro folder and does several jobs. It switches over the frame's table functions (New, Open, CloseAll, the arrangements, ToggleInsertMode) and calls FrameOpenDocument, FrameArrange and RecordFileName. For everything else it falls through to DispatchAction on ActiveEditWindow. SendCommandHook calls SendFrameCommand directly, and RunMacroFile takes an Application* only so it can be stored as instance.Context. That is the layering inversion. I will swap it for a small hooks record the frame installs, covering the function call, the command send and document opening. Each hook returns -1 when it is missing. The app parameter can then go, since nothing reads Context.

RunMacroFile loses its first argument, so every caller changes: this prefix-key file, the key-entry runner and the toolbar macro button. KeyCodes is moving to platform/qt, so this file's include follows it. Recording is probably moving under editing, but that still needs checking. A test should pin down that an unset hook gives -1 rather than crashing. It should also check that a run still reaches the frame's functions once the frame has installed its hooks.